When the tuner program is started with an audio driver that does not exist (for example SDL_AUDIODRIVER set to a bogus name), it should fail cleanly. It should print exactly one error line starting "Error initializing SDL_mixer: " and exit with status 1. This matches how other startup failures are already reported and tested.

The program tests already spawn TUNER_EXE under controlled environments. They check that a device that cannot open gives the mixer error and status 1, and that an unloadable clip is named and gives status 1. There is no check for an SDL audio driver that SDL cannot find at all. That is a different failure point, since it probably fails during audio or mixer initialization and not while opening the device. It may need its own handling in the program so that it is reported through the same one-line mixer error rather than crashing or printing something else. I still need to check how the program's initialization path handles that failure.

The test should mirror the existing device test. I spawn with SDL_VIDEODRIVER=dummy so no display is needed, and with SDL_AUDIODRIVER set to "no-such-audio-driver". I then assert one_error_line on the output with the "Error initializing SDL_mixer: " prefix and status 1. Matching only the prefix keeps the test independent of SDL's exact wording for the driver failure.